When changing a transaction record's state fails on rewrite, the audit entry passed as erro can be skipped: today it is written only if the log update also returns 0. Every failed rewrite should be audited, consistently wherever records are rewritten.

Today MudaEstadoLog passes a local gravacao to AlteraLog and calls RegistraAudit only when AlteraLog returns 0 and gravacao is nonzero. If a failed write also makes AlteraLog return nonzero, which is probably the case, the failure is never audited. That contradicts the promise that erro goes to RegistraAudit when the rewrite fails. The check on the return value is the cause. Whether an unreadable record leaves gravacao at 0, so that nothing is audited, still needs a look.

I could drop the rc check inside MudaEstadoLog alone. Other callers probably repeat the same gravacao dance, though, so I add an AlteraLog overload that takes erro and audits whenever gravacao is nonzero. It runs after the inner call returns, so the files should be released first. It returns rc unchanged. Callers with the same pattern should move to the overload. A test should force a write failure and confirm erro reaches RegistraAudit exactly once, and confirm a missing record logs nothing.